Folder names, data-folder paths, account names, version strings and DLL names all come from outside the tool. They are printed as they are into the tab-separated output of the health, list and job reports, and into the log. A name that contains a tab, a newline, an escape sequence, a bidi control or a lone surrogate can split a record, shift its columns or change how the console shows it. JSON output also lets U+2028 and U+2029 through raw, and some consumers treat those as line breaks. Each record should stay one line with stable columns, whatever names it carries.

Today PrintHealth, PrintList and CJobPrinter build their plain-text output by joining fields with L"\t" and ending each record with L"\n". Fields such as t.folder, t.dataFolder, t.account, t.version and l.detail go in untouched. Any of them can hold a tab or a newline, so one record can become several lines or gain extra columns, and anything that parses by tab and line then misreads it. Escape and C1 control characters reach the console as they are, and bidi overrides can reorder what a reader sees. On the JSON side, Quoted and JsonEscape already escape C0 controls, but they pass U+2028 and U+2029 through raw.

I want one cleaning routine that every outside name goes through before it is shown, logged or printed. It should turn C0, DEL, C1 and the line and paragraph separators into spaces, drop bidi embeddings, overrides, isolates and marks, and replace lone surrogates with U+FFFD while keeping whole pairs. A bound is optional: when it applies, the text is cut with an ellipsis and never between the two halves of a pair. The JSON branches keep exact values and only need U+2028 and U+2029 added to JsonEscape as \u escapes, since escaping there preserves the data and cleaning would lose it.

I put the cleaning close to where names enter as well as where they leave. CLoadCheck cleans the DLL name into m_Dll with a MAX_PATH bound, because that name is shown, logged and printed along several paths. CLogger::Write cleans each entry after trimming trailing CR and LF, bounded by a new kMaxEntryChars of 8192, so one log entry stays one line. In the printers I wrap only the fields that carry outside text. The "portable" literal, HealthCode and the fixed labels don't need it. role, the running/session text, HealthText, HealthAction and the change lines' m_Path and m_From still need a look to decide whether any of them can carry outside text.

Edge cases: a NUL inside a wstring has to be handled as a character, not as the end of the string. Chinese paths must come through unchanged. A bound that exactly fits must not add an ellipsis. A surrogate pair right at the limit stays whole if it fits and is dropped whole if it doesn't. Tabs and newlines become single spaces, so column count and line count hold.

The test should go through each control class with its expected output: plain and Chinese text, C0 including ESC, BEL, CR, LF, TAB and NUL, DEL and C1, the separators, bidi embeddings and overrides, isolates and marks, a lone surrogate, and a whole pair. It should also pin the bounded cases: a 100000-character input cut to nine characters plus an ellipsis, a pair kept when it fits in 10, a pair dropped for the ellipsis when one more character follows, and an exact fit left alone.